The directory scan keeps its own private record of which directories it has already entered, keyed by device and node. That record is what stops a tree reached again through a link from being walked twice. Other walks in the project probably need the same guard, and each separate copy of it can drift from the others. The scan should share one common facility for remembering visited directories. Its behaviour must stay the same: each directory identity is walked at most once, and the root counts as visited before the walk starts.

ScanTree currently defines a file-local class, CVisited, in the anonymous namespace. It formats a PlatformFileId's device and node into a short hex key with snprintf and stores that key in a CStringIntMap. Add returns false when the key is already present. The outer ScanTree creates one of these, records the root id, and passes it by reference into the recursive helper. The helper skips any subdirectory whose listing fails or whose id was already recorded, closing both find handles in that case.

This is general bookkeeping, not something specific to scanning. I'm moving it into a shared walkvisits.h and using CWalkVisits there. Its Enter takes the id plus a second argument, which I pass as 0 at both call sites. I should check what that argument means in the new type. It is probably a depth or a parent marker, and 0 should give the same "seen once, never again" behaviour that Add had. I'm not keeping CVisited as a thin wrapper over the new type. That would just add a second name for the same thing. I replace the type in the helper's signature and the local in the outer function directly. The explanatory comment moves to the construction site so the reason for the guard stays with the code.

Edge cases to watch. The root must be entered before any recursion, so a link back to the root gets refused. When Enter returns false for a subdirectory, both find handles must still be closed, and that path doesn't change. The return value of Enter on the root is ignored, as it was before. I should confirm that Enter returns false exactly when the id was already present, so that the negation in the condition keeps its meaning. Since the map and snprintf usage are gone, hashmap.h and cstdio may no longer be needed here. But JoinPath and printf still use cstring and cstdio, so I'll leave the includes as they are.

A test should build a tree with a symlink (or junction) pointing back to an ancestor, and two links pointing at the same subtree. Each real directory's files should be scanned exactly once, and the walk should terminate.